The transport sources are wrapped inconsistently. Some signatures and calls break early at an old narrow width, others run past it, and case labels sit on one line with their return. The code should follow one consistent formatting style throughout so that later diffs show only real changes, not layout noise.

In this interface header, the pure virtual Receive declaration breaks after nReceived. That break suits a narrower line limit than the rest of the code now follows. The overrides in the serial, socket and modem channel headers repeat the same early break. The remote-init channel's definition goes the other way and runs one long line. The modem's Command and AwaitResult, the RTU exchange's Receive call and FormatText calls, and FaultText's one-line case labels all show the same mix. I want the formatter's result everywhere, not hand fixes here and there.

For this file, that means rewrapping Receive so that the deadline parameter stays on the first line and only strError moves to the continuation line. I keep the parameter names, types and the pure-virtual marker exactly as they are, along with the comment above the declaration, so behaviour cannot change. No new test is needed. The existing tests should still build and pass, and running the formatter's check again should report nothing left to fix.